The basicConstraints extension reader accepts a value whose cA BOOLEAN is followed by a second BOOLEAN where the optional pathLenConstraint INTEGER belongs. The second element is silently ignored, so the certificate parses as if it had no path length. It should be rejected as malformed, like any other element out of place.

The accepted shapes should stay as they are: an empty sequence, cA alone, cA followed by an INTEGER, or an INTEGER alone. Trailing elements and bad integers should still be rejected.

Today ReadBasicConstraints reads the first element of the sequence. If it is a BOOLEAN, it records `ca` and either reads the next element or, when the run is empty, sets `field.tag` to 0 as a "nothing more" marker. It then parses the element as a path length if it is an INTEGER, and otherwise rejects it unless the tag is 0 or `kTagBoolean`. That last exception is meant to let a lone cA through. But it also lets through a second BOOLEAN that follows the cA one: that element is neither INTEGER nor rejected, and since it has been consumed, the final emptiness check passes. The sentinel tag and the shared "is it boolean" test are what blur the two cases.

I want to restructure this so each case ends explicitly. An empty sequence returns ok. After a BOOLEAN with nothing after it, also return ok. Whatever element remains at that point must be the pathLenConstraint. Pulling the integer parsing into a small helper that checks for `kTagInteger` itself makes "anything else is malformed" hold by construction, with no sentinel tag. The existing rules carry over unchanged: empty or negative (high bit set) content is malformed, and any value above 0xFFFF maps to -1, meaning no limit. The closing `run.Empty()` check stays, so extra trailing elements are still rejected.

Tests should pin down the following. An empty sequence is accepted. cA alone sets `ca`. cA followed by an INTEGER sets both `ca` and `pathLength`. An INTEGER alone sets `pathLength`. BOOLEAN followed by BOOLEAN is now `kDerMalformed`. A leading non-boolean, non-integer element is malformed. Zero-length and negative integers are malformed. A value above 0xFFFF yields -1. An extra element after the integer is rejected.